In the parameter window's value grid, a measured value reported below or above a limit shows only its number. The qualifier ("<" or ">") from the same row is lost. A reading of "< 0.5" therefore looks like an exact 0.5, which misleads anyone reviewing or comparing the values.

Today DatasetModel::data, for the display role, looks up a per-column Formatter keyed by the lower-cased column name. That formatter receives only the cell's value, so it cannot see the row's Qualifier column. A qualified value column therefore cannot be rendered as "< 0.5". The parameter window needs the row index to read the qualifier from values_.

I'm adding a second map of formatters that take the row as well as the value. They are stored by the lower-cased column name, just like formatters_. I considered changing the existing Formatter signature, but that would touch every current caller.

In data(), the row formatter is checked before the plain formatter, so it wins when both are set for a column. The plain formatter, null handling and alignment paths stay as they are.

The window registers a row formatter for each qualified column that has a readAs name. Null values stay empty. If there is no Qualifier column, the plain number is shown.

A test should pin down three things:
- a row formatter overrides a plain formatter for the same column;
- the lookup is case-insensitive;
- the correct row index is passed in.